The slider and the knob each carry their own copy of the arrow-key and mouse-wheel handling for stepping the mapped value. Both copies include the key-code tests, the "key down announced once until release" notification logic, and the wheel direction rule. Because the copies are identical, any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared definition of how these value controls respond to arrow keys and the wheel. Both controls should keep behaving exactly as they do now: the same notifications, the same one-unit steps, and the same fallthrough for other keys.

Today LSlider::OnUnhandledChildKey classifies the key itself. An arrow key code with code non-negative, virtual key 37 to 40 and no kFromVirtualKey flag counts as a release. It clears mKeyDownAnnounced and delivers NID_VALUE_CHANGE_KEY_UP. Right or Up steps the mapped value by +1, and Left or Down steps it by −1. The first step after a release delivers NID_VALUE_CHANGE_KEY_DOWN. Any other key, or a null key, goes to LPanel::OnUnhandledChildKey. The two wheel handlers add +1 when mDirection equals 1 (vertical) or 3 (horizontal), and −1 otherwise. LKnob::ProcessKey does the same with mKeyHeld and returns 1 for other keys. The only real difference between the two is what happens on an unhandled key.

I'll move the classification, the release/step logic and the wheel step into free functions next to LKnob, since the knob's header already is the value-control home and the slider can include it. The shared handler returns 0 when handled and 1 otherwise, matching the knob's contract. The slider maps any nonzero result to its panel fallback. DeliverNow is a member of each class, and I don't want to push a virtual hook into LControl. So each class supplies a small static Deliver that downcasts and calls its own DeliverNow, and the shared code takes it as a plain function pointer. The held flag is passed by reference so each class keeps its own member (mKeyDownAnnounced versus mKeyHeld). This also means the slider's local kKey* constants go away in favour of the shared ones.

Edge cases to keep exact are a null key, which must still fall through to LPanel for the slider, and a null wheel param, which still steps down. The release check must be tested before the step codes, as it is now. The payload built from key.Get() must stay the same object. The knob header now needs KeyParam.h and PointParam.h for the declarations, and the slider header includes Knob.h.

Tests should pin down the following. Repeated arrow steps announce KEY_DOWN only once until a release, and a release re-arms it. A release delivers KEY_UP without changing the value. Steps move the value by exactly ±1. Other keys reach the slider's panel handler and return 1 from the knob. Wheel directions 1 and 3 step up on the matching handler and down otherwise.